The world details dialog reads its reference-limit field too loosely. Text such as "abc" is stored as a limit of 0, and "12 copies" is stored as 12. A negative or oversized number is quietly clamped, so the world can end up with a limit the user never typed. The field should only accept a whole number within the allowed range. Anything else should be refused when the user presses OK: show the usual error box explaining the accepted range, put the stored limit back into the field, and keep the dialog open. This matches how the other editors' number fields now behave.

Today `Apply` reads the limit field through `LeadingUnsigned`. That function skips leading whitespace and runs `from_chars` into an `int64_t`. It ignores whatever follows the number, turns a parse failure into 0, and clamps the result into the `uint32_t` range. So garbage becomes 0, trailing words are dropped, and out-of-range values are pinned silently. `Validate` checks the name and other fields but never looks at the limit, so none of this is ever reported.

The other editors are moving to a shared typed-number reader, `ReadTypedWholeNumber`, which returns a `TypedNumber` with a `kind` and a `value` and takes a low and high bound. They pair it with `TypedRefusalText` for the message. I'll use the same approach here rather than tightening the hand-rolled parser, so every field refuses with the same rules and wording. I'll replace `LeadingUnsigned` with `ReadReferenceLimit`, which returns an `optional<uint32_t>`: a value only when the kind is `kNumber`, read over 0.0 to `kLargestLimit`, and nullopt otherwise. That needs `<optional>` and the providers header for `pf::messageBox`. The old `<cctype>`, `<charconv>` and `<limits>` includes go away.

`Validate` checks the limit first. On refusal it shows the refusal text with `kIdsEditorErrorCaption` and `MB_ICONHAND`, writes `m_entry->GetReferenceLimit()` back into the field with `ShowStoredText`, and returns false, so the name and the rest are never applied. `Apply` then sets the limit only when the reader yields a number. The old code skipped an empty field. Now emptiness is whatever the shared reader decides; I'm assuming it reports a kind other than `kNumber` for empty text. If so, `Validate` would refuse an empty field rather than leave the limit unchanged, and I need to confirm that is acceptable. Non-integral input such as "1.5" should also be refused by the whole-number reader; that is another assumption to check against the reader itself.

Tests in the shared number-field table should type "abc", "12 copies", a negative number, a value above `kLargestLimit` and "nan" into the limit field. For each one they should check that OK fails, that the stored limit is unchanged, and that the field shows the stored value again. A valid whole number in range should still be stored exactly.